A judge's vote buttons are described separately in several places. The press log walks its own list of member pointers, the scoring code keeps its own category table, and the test-buttons dialog has another. Each list encodes the side, points and order of the buttons on its own, so they can drift apart. I want one shared description of the vote buttons for every consumer to use, so that adding or reordering a button cannot leave them disagreeing.

Right now TJudgePressLog::Observe loops over JudgeVoteButtons from input/VoteButtons.h. It reaches each judge's button through the member pointer Judges[Index].*Vote.Button and passes Vote.Red and Vote.Points to NotePress. The scoring code has its own VoteCategories table, which carries the cue names and the MaxVotePoints helper. The judge-slots code has ConfiguredNumbers, which has to stay "in the order of JudgeVoteButtons". The dialog has a six-entry JudgeButtons array. The fix is a single VoteButtons table in the model layer that every consumer indexes by position, with TJudge holding its buttons as a Votes array in the same order. I prefer that over adding more member-pointer tables, because the position then lines up across the judge, the seat numbers and the dialog fields without any cross-referencing comments.

In the press log, the loop becomes an index over VoteButtons.size() and reads Judges[Index].Votes[Vote]. The red flag becomes VoteButtons[Vote].Side == TSide::Red, and points come from VoteButtons[Vote].Points. The null-button skip and the press and release logic stay as they are. The include switches to model/VoteButtons.h, plus input/Judges.h for TJudge. A test should check that each press is logged with the right judge number, red flag and points for every button, including 4 and 5, and that a judge missing some buttons still logs the rest.